Every index passed to the sparsity pattern's additions goes through `check_index`. That is an out-of-line call, so each valid index pays for a call that almost never throws. The hot path should stay cheap, and the `std::out_of_range` message for a bad index should stay exactly as it is now.

Right now `SparsityPattern::check_index` lives in the source file. It compares the index against 0 and `n_`, and on failure it builds a `std::out_of_range` message through `fail`. The message names the operation, `what`, the index, its position, and the range 0..n_-1. The additions check every index, so this is per-entry work. A call across translation units with string-building code inside it is probably not inlined, and it gets in the way of the tight loops. I'll split it. The bounds test becomes an inline member in the header. The message building moves into a private `fail_index`, which stays out of line and is marked `[[noreturn]]` so the compiler treats that branch as cold.

I'd rather not just make the whole function inline. That would copy the std::string concatenation into every call site and bloat the loops. The boundaries stay the same: index < 0 or index >= n_ fails, so -1 and n_ throw while 0 and n_-1 pass. A test should pin those four values and check the message text word for word, including the position.